The GUI tests for the main window, the picture view and the session each build their own copy of the same setup. That covers the offscreen form, the temporary folder, writing a bitmap into it, "Open" with a scripted file dialog answer, clicking through the window, and the expected error-box text. The picture view tests even check error boxes without the title that the other tests expect. I want the shared fixture header to carry these helpers once, so that every suite checks error boxes the same way and sets up pictures and clicks identically.

The shared fixture header today holds the offscreen form, the beep counter, the recorded boxes, the file-dialog choice, and two lookups, coordinate and result. Each lookup repeats the same model-index code against its own grid. The picture view test keeps a full private fixture with its own SetUp, temporary folder, writePicture, open and startRecording. The main window test has a private clickThroughWindow. The session test has its own folder and open sequence. Because their private SetUp records only the text, the picture view tests compare boxes against bare text. The main window test builds ErrorBoxTitle of the application path, a bar, and then the text inline.

I will move all of this into the fixture. A static cell(grid, row, column) does the 1-based lookup on any StringGrid, and coordinate and result become thin calls to it. box(text) builds the recorded form, title then "|" then text, so both suites compare against the same thing. Once box is there, the picture view assertions gain the title prefix. writePicture and open come over from the picture view fixture, and a QTemporaryDir folder becomes a fixture member. With folder now a member, the tests that declare a local QTemporaryDir folder have to drop it, or it will shadow the member. The session fixture also loses its own folder, and its scan writer goes through writePicture.

I will make clickThroughWindow a free inline function, not a member. It only needs the widget, so taking widget->window() and its windowHandle makes it usable with any top-level window, not just form. It maps the widget's centre into that window, which keeps the implicit mouse grab behaviour the comment describes. The header then needs QCoreApplication, QImage, QTemporaryDir and QWindow. The test files can drop the includes the header now brings in.

There are edge cases. writePicture reports a failed save with EXPECT rather than ASSERT, so the test goes on with the path and fails at the open. For a cancelled dialog, open takes a std::optional. The tests should pin down that the recorded error boxes match box(...) in both suites, and that the moved helpers behave as the local copies did. The picture view tests still need to pass once their private SetUp is gone, and it probably needs a check that FormFixture's own SetUp is equivalent.